Today the clock test movie places its hands (HA1, MA1, SA1) as named shapes, and the script runtime lets scripts reach a named shape by name as if it were a movie clip. A Flash player does not allow this: only movie clips are reachable by name. The runtime should follow the player, so that a named shape is not reachable. The clock movie must keep working under that rule, with each hand still pivoting about the same point. The contract tests should check that structure.

At present `TRuntimeClip::ChildClip` looks up `ChildByName` and hands any display object it finds to `FScripts.ClipFor`. That includes shapes and bitmaps, and the runtime header says so outright. I am narrowing the lookup to `TSpriteInstance` children, which matches the player. That breaks the clock fixture, because its hands are `Id::HandShape` placements that the clock script drives by name. I could special-case shapes in the script layer, but that would keep the non-player behaviour I am removing. The simpler fix is to give the fixture a one-frame hand clip that holds the hand shape at depth 1 with an identity matrix. The three named placements then instance that clip with their existing matrices. Because the shape sits at the clip's origin, the placement's pivot stays the hand's pivot, and rotation behaves as before.

The fixture needs a new id for the clip. The clip tag has to be written after the hand shape it references and before the clock clip that places it. The header comment also has to drop its claim that named shapes are reachable.

In the contract test, the check that all full-opacity hands share one character now means they share one clip, so I am rewording its message. I also want to pin down the clip's insides: exactly one placement in frame 1, an identity (or absent) matrix, and a character that is one of the shapes. `HandShapeIsTheBarAboutItsPivot` must now go through the clip to reach the shape. Its bounds and line-style expectations stay as they are.